Loading a config with many instruments is slow, because every sample is read one after another on a single thread. Independent samples should load in parallel so that large configs load faster. The loading list must still be told about each sample in instrument order, one loaded-or-failed report per instrument with a path, and always on the caller's thread, because a window-based list cannot be updated from another thread.

At present LoadAllSamples walks aInstrument in order, skips instruments with an empty path, and picks a loader by extension (epc, fpv, pat). If bPathCut is set or the extension is unknown, it drops the sample data instead. After each sample it calls AddLoaded or AddFailed right away, and at the end it calls End with whether anything failed. All of this runs on the caller's thread. I want one helper thread that pulls work from a shared atomic counter while the caller pulls from the same counter. The caller also drains outcomes in order, reporting each one as soon as all earlier ones are known, so the list keeps its order and its thread. I'm not using a pool or async, because two threads and a counter are enough.

Each outcome slot starts at -1, is written with release, and is read with acquire. After joining the helper, a final drain catches anything still pending. If std::thread creation throws system_error, or there is at most one sample or one core, the caller simply loads everything itself. The sample allocator keeps a shared region vector, so SampleAlloc, SampleGrow, SampleFree and SampleRegions need a mutex. Other state the loaders touch probably needs checking too.

The test should load hundreds of instruments mixing fpv, epc and missing files. It should assert the exact "+path"/"-path" order, that every report thread matches the test's thread, and that data and size are correct per instrument. CaptureList has to record both of these.